The editor form tests check that an assembly error is highlighted on the right line and range, but nobody can actually see how that looks. When a folder is named in the PELLIX_SCREENSHOTS environment variable, the test run should save a picture of the window so someone can review it. Ordinary runs must stay unchanged.

Right now errorIsHighlightedOnItsOwnLineAndRange only asserts on numbers: the editor's current line is 4, and the buffer selection runs from start to start + 6. That shows the range is right, but not whether the highlight looks right to a person. I want an opt-in image. A small helper in the anonymous namespace reads PELLIX_SCREENSHOTS with qgetenv and returns at once if it is empty. That way CI and normal runs write nothing and need no extra setup. I chose an environment variable over a command-line switch because QTest already handles its own arguments.

Before grabbing, I call QCoreApplication::processEvents so pending paints land in the picture. Then QWidget::grab saves to the folder with a fixed file name. I resize the form to 700x360 first so the image comes out the same size each time. The grab comes after the asserts and before the caret moves off the range, so the highlight is still present when the picture is taken. The helper does no assertion of its own. A failed save is ignored, because the image is for looking at, not for checking.